When a playback run is started from a terminal and a file cannot be opened or played, the explanation appears only in an alert window. The terminal shows nothing, and the run just exits with status 1. Anyone running from a shell or a script never learns why it failed. Each alert shown in a window should also be printed to the terminal's error output, in readable single-line form.

Right now runPlayback wraps the front end's presenter in CountingAlerts. That wrapper only counts alerts, so the run can exit with status 1, and then forwards them to the real presenter. Alerts are about to carry more detail, for example a headline followed by a newline and then "path: reason" for files that can't be opened or played. With a graphical presenter, all of that stays in the window. I'll give CountingAlerts the err stream that runPlayback already has. When it forwards an alert, it will also write "solvimedia: " and the text, with each newline replaced by " - " so the message fits on one line, and then flush.

If the front end's presenter is already the console presenter, the text presumably reaches the terminal already. Writing it again would print it twice, so I skip the echo when shown_ is a ConsoleAlertPresenter. A dynamic_cast is the smallest way to check that without touching the presenter interface. A test should show three things: a windowed alert produces exactly one flattened line on err, a console front end gets no duplicate, and the count still drives the exit status.